Today the main window itself drives every run of a command. It saves the input to the exchange file on a worker, starts the interpreter, waits for it to finish and loads the result on another worker. It also owns the private exchange folder, the runner, the phase and the size limit. None of that can be used or tested without building the whole window. The run cycle should become a windowless piece that can be started, stopped and observed on its own. The window should only take the fields at the click, hand them over and show what comes back. Behaviour must stay the same: no blocking of the event loop, and a clean shutdown.

Right now the window header carries everything a run needs: an ExchangeFolder built from exchangeParent, a CommandRunner, two QFutureWatchers (one for the save returning ExchangeWrite, one for the load returning LoadedResult with its RowIndex), a private Phase enum, m_stopBeforeLaunch, m_largestResult and the RunOutcome of the current cycle. The handlers onSaved, onLoaded and reportFailure sit on the window too. The constructor wires the runner and both watchers. The destructor deletes the runner and then waits on whichever watcher is active, so the folder outlives its files. All of that is run logic living in a widget, and a test can only reach it through buttons.

I'm moving the whole cycle into a RunCycle QObject that owns the folder, the runner and the workers. The window keeps a single RunCycle pointer, parented to itself. isRunning, exchangeFolder and setLargestLoadableResult become thin forwards, so the test-facing API of the window does not change. I considered keeping the watchers in the window and pulling out only the save and load functions. That would leave the phase machine, the stop-before-launch flag and the shutdown ordering in the widget, and those are the parts worth testing alone.

The one thing the cycle shouldn't know about is the window's row layout, yet that layout has to be built on the loading worker for huge results. So the cycle accepts a ResultPreparation callback that returns a std::any. The window installs one that calls buildRowIndex, and showResult later unpacks it. The window then reacts to three signals: phaseChanged goes to onRunPhaseChanged for the button and status state, commandFinished goes to onCommandFinished, and ended goes to onRunCycleEnded. That last one replaces onSaved, onLoaded and reportFailure. Failures now come back as olvenar::Failure, so writeExchangeFile returns Result<void>, and message text moves into a run_messages helper on the UI side. The constructor calls prepareFolder instead of m_exchange.ensure, ignoring the result as before. closeEvent asks m_cycle->phase() for Running before stopping.

The edge cases are the ones the old code handled by hand. A stop while saving must never launch the command. A stop while loading must let the load finish. Destroying the window mid-run must end the command and join the workers before the folder goes, and deleting m_cycle in the destructor covers that once RunCycle's own destructor does it. The window's panes are deleted before the cycle, as before. RunRequest is captured at the click, so edits during a run belong to the next one. A start that cannot make the folder should refuse with no signals at all.

Tests should drive RunCycle directly. Each RunCycleEnd::What needs a case: Loaded, StoppedWhileSaving, StoppedWhileRunning, SaveFailed, StartFailed, and LoadFailed including TooLarge under a small limit. phaseChanged(Saving) should arrive before start returns, and ended should arrive exactly once. The existing window tests should keep passing unchanged through the forwards.